The zoom panel's header exposes four getters that hand out raw pointers to its internal slider, factor label and the "Entire Image" and "SelectArea" buttons. Nothing but the tests uses them. They leak the panel's widget layout into its public interface, and they tie every test to that layout. The same kind of accessor is being dropped from other panels too. I want the zoom panel's public interface reduced to its real state, the slider value and the zoom factor. The zoom tests should still check the same controls, values and labels as they do today.

Today the ZoomBox tests reach the controls through GetSlider(), GetFactorLabel(), GetEntireImageButton() and GetSelectAreaButton(). They read the slider's minimum, maximum, value and pageStep, read the label text through the fixture's LabelText() helper, and click the two buttons to drive the "Entire Image" and drag-an-area paths. Those four getters are the only reason the header returns QSlider*, QLabel* and QPushButton* pointers. Once the getters go, the tests lose their handle on the widgets and need another way to find them.

The cause is a design one. The panel's interface grew getters only so the tests could see inside it. I could keep them and mark them test-only, or make the test fixture a friend of the panel. Both keep the coupling and still let private member names leak into test code. The other panels in this effort find controls by Qt object name through a small shared lookup template, Named<T>(parent, name), from NamedControl.h. ManipulationBox, ColorSelectBox and RedEyeBox tests are moving to it in the same way. For ZoomBox the header comment lists the names: "ZoomSlider", "FactorLabel", "EntireImageButton", "SelectAreaButton". Using the same helper keeps the panels consistent and needs nothing from the panel except setObjectName on each control.

So in this test file I include NamedControl.h and replace each getter call with Named<QSlider>(m_p_Box, "ZoomSlider"), Named<QLabel>(m_p_Box, "FactorLabel"), or Named<QPushButton> with the two button names. LabelText() keeps its signature and now looks the label up. In the slider-positions test the local slider pointer is taken once from the lookup and the keyboard loop continues on it unchanged. GetCloseButton(), GetZoomFactor(), GetPositionKey() and windowTitle() stay as they are, because they are not among the removed getters.

Elsewhere, the ZoomBox header drops the four getters and gains the comment listing the object names. The panel's construction code probably does not set those object names yet, so I need to check it and add setObjectName calls with exactly these strings. Otherwise every lookup fails. I should also grep for any non-test caller of the removed getters before deleting them.

A few edge cases matter. A name typo should fail loudly rather than crash on a null pointer. I need to check that Named reports a missing or wrongly typed child clearly, or at least that the tests would notice. The name must be unique beneath the box. "FactorLabel" also appears in ManipulationBox, but each lookup is scoped to its own parent, so that is fine. The lookup repeats on every access, which is cheap enough in tests, and it always returns the current widget.

The tests pin down the same behaviour as before, and that is the point: the slider range -5 to 10 with page step 1, the label texts such as "  1" and " -7", the Entire Image fit cases, the area-drag factors, and the slider mirroring only on "ZoomChanged". Because the assertions themselves do not change, any failure afterwards means a missing or misspelled object name, not a change in the panel's behaviour.